The tokenizer reports what each token is, but there is no way to ask which colour the editor should draw it in. Every caller has to redo the mapping itself. The tokenizer should be able to tell the colour of the current token directly. Keywords, API names, literals, comments, includes and names should each get their editor colour. A field or method name after '.' or ':' should get a different colour from a plain name.

Right now the tokenizer exposes the current token and the previous one through get_token and get_last_token, and nothing turns them into a colour. I'm adding a pure function, k3_token_color(tok, last_tok), plus a thin get_token_color wrapper that reads shared.tok and shared.last_tok. The pure form lets a caller colour a token from saved values without running the tokenizer state. Keywords are checked as two ranges, K3TOK_FUNCTION through K3TOK_BREAK and K3TOK_NOT through K3TOK_OR. This assumes the enum keeps those keywords contiguous, so the ordering of the token enum still needs a look. A name gets 6 only when the last token is '.' or ':', and everything unmatched falls back to 7.

The header comment should list each colour. A test should tokenize whole lines and compare the colour sequences. It should cover "b.c" and "o:m" getting 6 for the field or method name, "and not" getting 14, and nil/true together with strings and numbers getting 12. It should also cover a trailing comment getting 13 and an "#include" line coming out as a single token coloured 9.